Picture boxes and graphic buttons hold each picture decoded at its full source resolution, however small the control is, and shrink it on the fly. A graphic button rebuilds and rescales its image on every repaint, and after a DPI change it keeps the old picture while its size changes. Large images therefore cost memory and repaint time out of all proportion to what is shown. I want each picture held only at the size it is displayed at, re-made when the monitor's DPI changes, and a graphic button's repaint to stay cheap.

Right now `Prepare` decodes the control's `pending` bytes with `win::DecodePicture`, which returns the picture at its natural size, and then throws the bytes away by swapping them with an empty buffer. Every later use has to scale. The picture box works out `FittedSize` against its layout size, scales that by `dpi_`, and composes its bitmap with the picture stretched into a centred target rectangle. `DrawItem` for a graphic button does the same fitting against `GraphicButtonRoom`, then calls `win::Compose` into a fresh `HBITMAP` on every draw, blits it and deletes it. So a multi-megapixel photo behind a 64-pixel button stays in memory at full size and is resampled on every paint, including each press and release.

The cause is simple: decoding ignores the target size, so scaling happens as late and as often as possible. I'd rather push the fit into decoding. `DecodePicture` gets an optional `box` in layout pixels and a `dpi`, and when given a box it returns the picture already shrunk to `FittedSize` of that box at that dpi. The defaults keep any other caller getting the natural size. The imaging component can probably scale while decoding, so the large intermediate never needs to be kept.

To do that I have to keep the encoded bytes, because a DPI change needs a fresh decode at the new scale instead of a rescale of an already-shrunk picture. So `pending` becomes `encoded` and is no longer freed after decoding. `Prepare` decodes only when there are bytes and the picture is empty, passing `GraphicButtonRoom` for graphic buttons and the plain width and height for picture boxes. With the picture at its displayed size, the picture box's target rectangle is just the picture's own width and height, centred in the scaled box, and `Compose` does no resampling. `ShowPicture` still clears the picture and stores the new bytes, so a replaced image is decoded afresh.

For the graphic button I'll cache the composed bitmap in `bitmap` and remember which background it was composed over in a new `bitmapBack`. The background changes with pressed and focus state and with colour changes, so `DrawItem` recomposes only when there's no bitmap yet or `back` differs, deleting the old one first. A colour change then only recomposes, never re-decodes. The blit uses the picture's own dimensions.

`DpiChanged` used to re-prepare only picture boxes. Now, for any control holding encoded bytes, it clears the picture, drops the graphic button's cached bitmap, and calls `Prepare` for both picture boxes and graphic buttons once the form is revealed. Without that reset, the `c.picture.Empty()` guard would keep the old-DPI picture. One edge: if decoding fails, or the file exceeds the 256 MiB limits, the picture stays empty, so the next `Prepare` tries again. That is harmless but worth keeping in mind. A zero-size box should probably leave the picture unscaled or empty rather than faulting, and that needs a look inside `DecodePicture`.

Tests should pin these down. A decode with a box gives exactly the scaled `FittedSize` dimensions at 96 and at a higher dpi, and never enlarges a small picture if `FittedSize` doesn't. A picture box centres the decoded picture in its bitmap. A DPI change re-decodes both kinds of control at the new size. Repeated repaints of a graphic button with an unchanged background reuse one bitmap, while a background change produces a new one.